The check-in service's class-wide test block, set with `setCheckinTestBlock`, needs defined behaviour. While it is set, it should take the place of the network: it receives the check-in request, and its answer is treated exactly like the service's reply. When any check-in service instance is destroyed, the block should be cleared, so that later check-ins reach the real endpoint again and one test's stub cannot leak into the next.

The check-in fixture talks to a `CheckinPeer` that counts requests and hands back credentials. I still need to check how the service consults the static test block today. Two things need confirming. First, the block must be handed the full `net::URLRequest`, so the method and path it sees come out as "POST /checkin". Second, whatever it passes to the `ResponseHandler` must go through the same parsing as a network reply. With a body carrying `mobile_id` 77 and `security_token` 88, `deviceID()` should then read "77", the numeric id turned into a string. The peer's count must stay at zero, which proves nothing went out.

The block is static, so it outlives a single service, and that is the risk: a test that sets it and forgets to clear it silently stubs every later check-in. Clearing it when a service is destroyed ties the stub to the service's lifetime without needing an explicit reset call that tests may forget. The test should pin this down. Creating and immediately dropping an unrelated `NEBInstanceIDCheckinService` over the same store must clear the block. Advancing the clock by 86400 seconds should then make the held check-in stale, so the next fetch reaches the peer, returns "1", and raises the count to one. The block's recorded calls must stay at one.